The progress bar sometimes holds its next position back for about a second after a paint. Clock() ticks coarsely on Windows, roughly 10–16 ms per tick, and a paint that happens to cross a tick is timed as slow. Positions should keep advancing at the normal repaint interval however coarse the clock is.

Right now Show() times each PBM_SETPOS by taking the difference between Clock() after the paint and `now`. It stores that in PaintMs as a DWORD. The throttle then waits max(kRepaintIntervalMs, kPaintShare * PaintMs) before showing the next position. If Clock() is GetTickCount-like, a paint that crosses a tick boundary reads as a whole tick or more. Scaled by kPaintShare, that stretches the interval far beyond what the paint really cost, and the next positions are held back. I'll time only the SendMessageA call with QueryPerformanceCounter, convert it to milliseconds using QueryPerformanceFrequency, and store it in a double PaintMs in the header. I'm not fixing Clock() itself because it drives LastShown and the page-end logic, and the tests inject it. If the frequency is zero, PaintMs falls back to 0. The interval computation then needs an explicit cast back to DWORD.

A test should give the component a clock that jumps by 16 on every read. It should also advance the clock by kRepaintIntervalMs between calls. Over 10 rows out of 100, every one of the 10 positions must reach the bar.